The console redraws a lot during heavy output, and every refresh pays for heap allocations it does not need. Each glyph run being drawn builds fresh glyph and position lists, and each refresh captures into a brand-new frame object. A busy terminal draws hundreds of runs per frame, so scrolling output should reuse memory rather than allocate and free it, with what appears on screen unchanged.

Right now `ConsoleGlyphs::draw` calls `glyphIndexesForString`, which returns a new `QList`. It then fills a second `QList<QPointF>` with positions spaced one cell apart and hands both to `QGlyphRun` through `setGlyphIndexes` and `setPositions`. That is several allocations per run. I'll keep two `mutable` `std::vector` members, since `draw` is const, and resize them on each call. Once they have grown they stop allocating. `glyphIndexesForChars` writes straight into the glyph buffer, and I'll bail out unless it succeeds, reports exactly `size` glyphs, and contains no zero index. That keeps the existing fallback to ordinary drawing for characters the raw font lacks. `setRawData` does not copy, so the buffers must outlive the paint. They do, because `drawGlyphRun` runs before `draw` returns. The validity test moves into `canDraw(bold)`, which should keep the same meaning. Empty text still needs a look, since `data()` may be null.

In `ConsoleView::refreshChanged` a local frame is built each time and moved into `shown_`. Instead I'll keep a second member `next_`, capture into it, and swap it with `shown_`. After the swap the old frame is `before`, so the size checks and `changedRows` now compare `before` against `shown_`. Tests should pin down identical glyph output, the fallback on missing glyphs, the same set of updated rows after scrolling, and a full update on resize or selection.